The report windows fill slowly when a report is large. Writing a cell and styling it does visible layout work per cell, so a report of tens of thousands of rows, or a hundred thousand, takes a long time to appear and can make the window look hung. Clearing a big report to refill it is also slow. The grid should fill at once no matter how many rows a report has, and it should keep behaving the same. That means the same text, alignment, bold cells, fixed-row and fixed-column shading, no selection of fixed cells, and merging.

Today FlexGrid is a QTableWidget. Every write goes through CellItem, which creates or finds a QTableWidgetItem, and then StyleCell or StyleCells and ApplyAlignment set flags, alignment and shading on that item. DefaultAlignment works out alignment from colAlignment_, and fixedRows_ and fixedCols_ sit on the widget. Each item write makes the widget do its own bookkeeping and signalling. Over a hundred thousand rows, all that per-cell work is the cost. Clearing is slow for the same reason, because the items are torn down one at a time.

I want the cells to live in a model that the view reads when it paints. So I'll derive FlexGrid from QTableView and give it a FlexGridModel, held in cells_. Text, font, alignment and the fixed counts go into the model. It answers data() for Qt::TextAlignmentRole and the other roles, and flags() without Qt::ItemIsSelectable for fixed cells. Rows, Cols, FixedRows and FixedCols can no longer be inline accessors on the widget, because they now ask the model. The per-item helpers go, along with colAlignment_. I'll keep InRange and the merge code. I'm adding MergesFollow so that a single cell write refreshes merges near that cell, not the whole grid. I could have kept QTableWidget and just batched updates with signals blocked, but the items would still exist one by one and fill time would still grow with the row count. A model avoids creating items at all.

The shading of fixed cells depends on the palette. In the old code it was baked into each item, so I'll override changeEvent and repaint when the palette or style changes. TextMatrix outside the grid still has to read empty. Current-cell properties such as CellAlignment must still act on row_ and col_.

Tests can no longer use item(). They should read alignment through the model's TextAlignmentRole and read selectability through its flags. They should also check that fixed cells are not selectable and the others are. In ReportWindow::ResetBody I'll call SetRows(0) before Clear, so a big old body is dropped at once rather than cleared cell by cell. Other callers that use QTableWidget API on the grid probably exist and still need a look.